The directory entry record still carries Windows find-data names and accessors: cFileName, fileSize(), isDirectory(), isLink(), and permissions packed into dwReserved0 as hex-looking digits. Callers and tests should read plain fields for name, size, directory, link and permissions. Mode 640 should read as octal 0640, not as the hex-looking 0x640.

Today DirEntry looks like a WIN32_FIND_DATA leftover. The name lives in cFileName. Size, directory and link status come through fileSize(), isDirectory() and isLink(). Permissions sit in dwReserved0, where mode 640 reads back as 0x640, so each digit is treated as a hex nibble. That makes every caller read the entry through awkward names. It also makes permission checks compare against numbers that do not mean what they look like. I am switching to plain members: name, size, directory, link and permissions. Permissions will hold a true octal mode, so tests can compare against 0640 and 0755. I am not keeping the old accessors as thin wrappers, because that would leave two spellings of the same data.

Every user has to move over. That includes SendFile and DownloadTree, EnsureHostFolder, the tree-order helpers, and the hostile-server tests, which compare entries[i].name and entries[i].size against kThreeFiles and the listed sizes. The parser that fills permissions also needs a look, to confirm it now stores octal. A test should pin down that SITE CHMOD 755 lists as 0755. The default DirEntry{} must still compare equal when a lookup fails and leaves the record untouched.